The calendar dialog only knows fixed days, meaning a day and a month. The CELEBRITIES table already has a PASXA column for days counted from Orthodox Easter. Even so, the office cannot edit a moving feast such as Thomas Sunday, cannot add one such as Pentecost, and cannot see how far from Easter a fixed day like Saint George sits.

The office should be able to type a number of days from Easter, alone or next to a fixed day, and then find, change or add that row. Input that is not a whole number from -100 to 100 should be refused with a clear message, for example "επτά". This matters because moving name days decide who celebrates on a given date.

Right now a calendar row is read through rowColumns, which selects DDATE, MONTHSID, NAME and Sxolio. That is all CalendarDay carries: day, month, names and comment. storeDay updates or inserts by day and month only. PASXA is never read and never written from here, so the dialog has no way to show or keep a day's offset from Easter. Worse, a row that has only PASXA and a null DDATE or MONTHSID cannot be reached, because findDay keys on day and month. Those rows are exactly the moving feasts the office wants to change.

I'll start by adding PASXA as the fifth selected column. CalendarDay gets an optional fromEaster that rowOf fills only when the value is not null, so a fixed day stays "no offset" and doesn't turn into 0. storeDay takes an optional fromEaster and writes it in both the UPDATE and the INSERT, binding a null QVariant when it is absent. Giving it a default of nullopt in the header keeps existing callers compiling. They will now overwrite PASXA with null on update, though, so I still need to check which callers exist and make sure the dialog always passes along whatever offset it shows.

Moving days need their own lookup. I thought about folding them into findDay with nullable day and month, but a separate pair is clearer. findMovingDay selects rows with PASXA equal to the offset and DDATE or MONTHSID null, ordered by NAME with LIMIT 1, which matches how findDay picks the first by name. storeMovingDay updates NAME and Sxolio under the same condition, or inserts a row holding only Name, Sxolio and PASXA. The null-date condition matters here. Saint George carries a PASXA value too, and filtering on PASXA alone would make editing a moving day hit his fixed row as well.

Parsing the typed offset lives here too, so the dialog and any other caller share one rule. typedFromEaster trims the text. Empty input means no offset and counts as valid. Otherwise the text has to match an optional sign followed by one to three digits, and its absolute value must not exceed 100. Only then does it return the integer. The regex stops toInt from quietly turning "επτά" into 0, and the bound refuses "999". invalidFromEasterMessage holds the Greek explanation, with -8 for Lazarus Saturday and 7 for Thomas Sunday as examples, so the dialog and the test can agree on its opening words.

The dialog itself has to change too. It needs an EdtPasxa field, and it has to decide which store function to call: storeMovingDay when there is an offset but no day or month, storeDay when there is a day and month. It should also show the offset after a fixed day is looked up. That code lives elsewhere and still needs writing. NameDays should probably already resolve PASXA-only rows against each year's Easter. I'll confirm that rather than assume it.

The test should drive the dialog on a fixed clock in 2026. Typing 7 should bring up Thomas Sunday's current names, and editing them should ask for confirmation before saving. Typing 49 with a new name should add a row with a null DDATE, and that name should appear on 31 May 2026, since Easter falls on 12 April. Looking up 23/4 should show 1 in the offset field. Typing "επτά" should produce the invalid-offset message. The stored NAME for PASXA 7 and the exact order and count of messages should be pinned down too.